The statistics come out in English only. That holds for the text that --statistics prints and for the statistics box, even when the player has picked another language. The titles are hard-coded: "All levels together", "Word of the Day", "Wins in a row". So are the figure labels Played, Won, Share won, Best streak, Lost and Gave up. The counts such as "3 games", "Won with 2 wrong guesses" and "1 line could not be read" are built by gluing English words onto numbers. Every statistics string should be translatable. Word order should be free, so a translation can put the number wherever its grammar needs it. The command line and the dialog should keep using the same wording.

Today the record's statistics code keeps the three titles as constexpr string_views in the header. Those are allLevelsTitle, dailyTitle and allLevelsStreakLabel. The figure labels are plain literals inside appendFigures and statisticsText. The statistics box repeats the same literals as QStringLiteral: "Played", "Share won", "Best streak", "Lost", "Gave up". So the two front ends keep separate copies of the wording, and neither copy goes through any translation. The count helpers concatenate: std::to_string(games) + " game(s)", "Won with " + n + " wrong guess(es)", word + " (" + n + " times)". That fixes English word order into the code.

The game layer already has game::translate(context, text) and game::filled(pattern, args). The messages code is being moved onto them in the same way. I use both here under a "Statistics" context. A string_view constant cannot hold a translated result, because the translation is only known at run time. So I replace the three constants with an enum, Label, and a labelText(Label) that returns a std::string. The enum also covers Played, Won, ShareWon, BestStreak, Lost, GaveUp and Topic, so the dialog can ask for the same label rather than spell it again. One source for the wording means a translator sees each string once and both outputs agree. I considered keeping the constants and translating at each use site. That would scatter the context strings and let the dialog drift, so I rejected it.

The count helpers become patterns with placeholders: "%1 game" and "%1 games", "Won with %1 wrong guess" and "... guesses", "%1 (%2 times)", "%1 line(s) could not be read". They are filled through game::filled. I keep the existing singular/plural branch on exactly 1. That is not a full plural model for every language, but it keeps the current behaviour and still lets each form be translated. missedWordText still returns the bare word when times is at most 1. unreadableLinesText still returns empty for zero lines.

dayFigureRows has to return std::pair<std::string, std::size_t>. A string_view there would dangle once its label is a temporary from translate. The header declaration changes with it. The box's daysFrame already wraps each label with qText, so it should keep working, but I will check any other callers. "Topic:" and "Last words not found:" now carry their colon inside the translated string, with the space appended outside, so a language can use its own punctuation. The level title and streak label now come from game::titleOf(level) and game::streakLabelOf(level) instead of game::namesOf(level), and those helpers still need a look to confirm they exist and translate.

In the dialog I add a small statisticsLabel wrapper around qText(record::labelText(...)). figuresFrame takes the streak label as a QString. The bar strings "%1 wrong" and "%1: %2" go through QCoreApplication::translate under "StatisticsBox", since they only live in the dialog.

The tests should pin down that, with no translation loaded, statisticsText gives the same lines as before. That means "Topic: Animals", "  Played: N", "Share won" with the percent sign, the "Won with 0 wrong guesses" through "Won with 1 wrong guess" rows, "Last words not found: none", and "word (3 times)". They should also cover gamesCount for 1 and for other counts, unreadableLinesText for 0, 1 and many, and every Label value giving a non-empty English text. If the translation layer lets a test install a catalogue, one check with a reordered pattern would show that the number lands where the translation puts %1.